When two offscreen EGL contexts are alive in the same process, destroying one of them breaks the other. EGL hands every context on a platform the same display, and each context terminates that display when it goes away, so the survivor is left with a dead display. Destroying a context also forces "no context" onto the calling thread even when some other context is the current one. The process should be able to hold several offscreen contexts and switch between them, and closing one should leave the others usable.

Today `OffscreenContext::TryDisplay` calls `eglInitialize` on a candidate display, binds the OpenGL API, creates a config-less context and makes it current. On failure it calls `eglTerminate`, and the destructor calls `eglTerminate(display_)` as well. The destructor also calls `eglMakeCurrent` with `EGL_NO_CONTEXT` without checking which context the thread has current. A second context on the same platform gets the same `EGLDisplay` back from the candidate list. Once the first context is destroyed the display is terminated under the second. If the first was not current, the thread's current context is also dropped as a side effect.

The fix is a per-display use count kept in a small map from `EGLDisplay` to int, guarded by a mutex. Initialization calls `eglInitialize` only when the count is zero and bumps the count on success. Termination decrements it, and only at zero does it erase the entry and call `eglTerminate`. Every `eglTerminate` in the failure paths and in the destructor goes through this. One option is never to terminate at all, but that leaks the display for the life of the process. Another is to rely on EGL's own refcounting, which some implementations have through an extension. I cannot count on that extension, so I keep the count myself. The mutex matters because contexts may be built on different threads.

The destructor should release the context only if `eglGetCurrentContext()` returns this context. Otherwise it would clobber another context current on the same thread. Since several contexts can now coexist, callers need to switch between them. I add `MakeCurrent`, which returns true at once if the context is already current and sets `error_` on failure. I also add `Release`, which unbinds only if this context is current. Both need declarations in the header, which still has to be updated. Whoever drives rendering will probably call them around each use, and those call sites still need a look.

There are edge cases. `TerminateDisplay` is reached only after a successful `InitializeDisplay`, so the count cannot go below one before the decrement. `eglMakeCurrent` only makes a context current on the calling thread. A context current on another thread is therefore not unbound by the destructor, and `eglDestroyContext` still runs on it. EGL defers that destruction until the context is no longer current, but the display can still be terminated underneath it when the count reaches zero. A function-local static holds the map, but the mutex is a namespace-scope object. Destroying a context during static teardown could therefore touch a mutex that is already gone. Contexts are expected to be released before exit, and I note that risk.

A test should create two contexts and destroy the first. The second must then still make itself current and run a GL call. The display should be terminated only after both are gone. Making one context current and then destroying the other must leave the current context unchanged. `Release` on a context that is not current must not alter the thread's binding.